The render command can only write the BMX raster file. The raw levels in that file do not show what the printed sheet will look like, so checking a print job without a printer means guessing. render should also be able to write a 640 x 480 PNG proof showing the colours those levels print under the current calibration, as `--proof OUT.png`. It should accept either output alone or both together.

Today `render` demands `--bmx` and fails with "--bmx OUT is required" when it is absent. It then hands the exposure images to `writeSheetBmx` and reports Done or Stopped. I want a second output, the proof, made from the same exposure levels with the calibration this job read (`LevelProof::forInputs(inputs)`). That way the picture matches exactly the levels the BMX carries and not a freshly reloaded calibration. Both outputs become optional, but at least one is required. The usage error therefore changes to "--bmx OUT or --proof OUT.png is required", and the command-list text in these strings grows the `[--proof OUT.png]` option and a note about what the proof is. I keep the constant's name `kMissingBmx`, to avoid churn, and add `kProofNotWritten` for the failure message.

The edge cases concern where the proof goes. A pipe or device at OUT.png must not be replaced by a file. So I check the path: it must not exist or must be a regular file, and otherwise the command stops with "the proof could not be written: " plus the path. A failed BMX write still stops before any proof is attempted. `--proof` also needs to be added to the render options list and to the long help. The CLI test for a missing output has to expect the new message. Tests should pin down three cases: proof-only works, both outputs together work, and an unwritable proof target fails.